When a scan from the command line finds no reader, or no port opens, the user gets one verdict and nothing about why each port failed. A USB serial converter that comes back under a different COM number after replugging also leaves the stored port pointing at nothing, with no word to the user.

The command-line tool should follow the stored converter to its new number when only one candidate exists. It should tell the user when the converter has moved, or when it shows up on several ports and none is followed. After a failed scan it should list, port by port, why no reader answered, without repeating what it has already said.

At present Runner::context builds an ops::Context without any port folder, so the scan code cannot see what device sits behind each number. The ops side now gains storedPortToTry, which locates the stored converter and calls ctx.view.converterSought on a Moved or Ambiguous result. So the Runner has to pass m_io.ports into the context and implement converterSought. A null ports pointer keeps the old behaviour of ports being plain numbers, because storedPortToTry then returns the stored number.

For converterSought I write a note for each of the two cases the ops code reports. For Moved, I give the old and new COM numbers and say the stored port is tried there. For Ambiguous, I list the candidates as "COM a, COM b" and say that none is followed and the stored number is tried as stored. The ops code logs its own line too, but that goes to the log, and the note is what the user sees.

For the failure account I feed every open failure into m_searched from openFailed, alongside m_failures. After finish, and only when the outcome is ReaderNotFound or PortNotOpened, I print m_searched.lines. The window already calls lines with the lock state; here the flag is !allLineSettings. I pass a filter so nothing is said twice. It skips Shared errors when portWarnings is on, because warnOnce has already said those. It also skips any port whose failure portFailures(true) reports as said. That helper's exact meaning still needs a look to confirm that true means "already reported".

Tests should pin down three things: the wording of both converterSought notes, that no per-port lines appear after a successful scan, and that a port already warned about is not listed again.